The version-info reader is only checked against the block the build embeds by default. Nothing proves it returns exactly what a program declares itself. The lock-holder helper program carries no version block, so the tests expect empty fields for it. I want that helper to declare its own explicit version values, including a comment that spans two lines, and the reader to return each field exactly as declared. When a comparison of version info fails, the test output should show every field as readable text.

The tests currently check GetVersionInfo in two ways. One test checks that the block embedded by the build reads back with a fixed set of values, such as the "English (United States)" language. Another test walks a list of paths that should give all-empty fields, and OS_LOCK_HOLDER is on that list. So the only non-empty case is the default one. That cannot tell whether per-field values a program sets itself make it through, or whether an unusual value survives: a newline inside Comments, or parentheses in the copyright and trademark strings. I want the lock-holder helper to declare its own values and a test that compares the whole VersionInfo against them. The helper's build setup probably needs the matching declaration, and that still needs a look. Once it has one, OS_LOCK_HOLDER has to come off the empty-fields list, or that test breaks.

I could write eleven field-by-field EXPECT_EQs, as the existing test does. Comparing one full expected struct is tighter: it catches a value landing in the wrong field and keeps the test short. The catch is the failure message. gtest does not know VersionInfo, so on a mismatch it would dump raw bytes. To fix that I define a PrintTo overload in the platform::os namespace, so argument-dependent lookup finds it. It prints each QString field quoted, in declaration order, via toStdString. The order in the brace initializer has to match the struct's field order, ending with Comments and then Language.

The new test should pin every field exactly. That includes "two\nlines", to prove an embedded newline is preserved rather than cut or turned into something else. The remaining paths on the empty list stay unchanged: the unresolved library, text, empty, a fake ELF, a missing file, a directory and an empty path.